The messaging tests carry their own copy of the temporary-directory helper and the reference-PST path lookup, which the NDB tests also need. The two copies can drift apart. The messaging tests should use one shared definition so that fixes to these helpers land in one place.

This helper header defines `TempDir` inside `pst::test`. It makes a randomly named directory under the system temp path with a "vantorel-msg-" prefix, hands out file paths with `file()`, and removes the directory tree on destruction. The header also builds reference PST paths from `VANTOREL_SHARED_DIR` through `referencePst()`. I am removing both definitions and including the NDB test suite's temp-dir header instead. Only `quoted()` stays local, since it is specific to these tests. The same cleanup is happening in the LTP writers, where the property-context and table-context code each spell out the empty, heap or subnode HNID choice and now share one routine.

The shared header has to offer the same names in `pst::test` with the same signatures, or every messaging test breaks. I need to check that it defines both `TempDir` with `file()` and `referencePst`, and that the relative include path resolves from this test directory. I should also check whether this file still needs its random and filesystem includes on its own, because `quoted` takes a `std::filesystem::path`. The directory prefix will probably change, which is harmless. The existing messaging tests building and passing unchanged is the real check.